The PIT-11 summary window can print the forms and the summary, but it cannot export the year's data for the external PIT programs. Users need a button, "Eksportuj dane dla PIT", that writes DanePIT.DBF into the company's folder and shows what was exported. This lets them hand the data to those programs without retyping it.

Today the menu command for kDeklaracjePit checks the year's wage table and then opens TfmPIT11 with only the session, the interaction, the year and the parent. The window has no idea where the company's files live, so it cannot write DanePIT.DBF anywhere sensible. The command context already carries an optional program directory that can map the session's firma() to a company folder. I resolve that folder in the command and pass it to the window's constructor. I don't want the dialog reaching for the directory itself, because keeping it a plain QString keeps tests simple.

The directory pointer can be null, so in that case I pass an empty string. The window's export then reports an error instead of writing to a relative path. That means the constructor needs a new parameter, and the existing test that builds TfmPIT11 has to supply a temporary folder. The test should press the export button and check two things: that DanePIT.DBF exists in that folder, and that the export window appeared without any error messages.